In the SessionBootstrap Transitions test, an `if` guards a multi-line `EXPECT_EQ` without braces. This makes the scope unclear and risks compiler warnings, because gtest's assertion macros can expand in surprising ways. The body should be braced so the guarded check is unambiguous and the test stays readable and warning-free.

In the Transitions test, when both `c.storedToken` and `c.credentialsKept` hold, the code checks that `kivaro_session` in the keyring equals "new-token" if the login returned status 200, and "old-token" otherwise. That `if` has no braces, and the `EXPECT_EQ` under it spans two lines. gtest's `EXPECT_*` macros expand into their own if/else-style constructs. Placed as the unbraced body of another `if`, they can trigger dangling-else warnings on some compilers. The indentation also makes it easy to misread which statement is guarded.

I'm only adding braces around that body. The condition and the expected values stay exactly as they are. I could rewrite the check as an unconditional expectation with a combined ternary, but that changes the test's semantics. Braces leave the behaviour identical. The later `if (!c.storedToken)` block already uses braces, so this makes the file consistent. No other code needs to change, and the test should pass exactly as before.